When the server refuses a batch of class changes, the class list can keep showing the unsaved renames as if they were saved, so the same name may appear twice and the screen no longer matches what the server holds. The list should show the server's classes again. Nothing typed should be lost: the new classes and the renames should come back in the open rows of the next edit, so they can be corrected and sent again, each class once with its latest name.

Today, when the batch fails, addClasses shows the toast and returns. The adding and edit lists are kept, so mode 2 shows the entries again. But a rename seems to work on the listed class object itself, so mode 1 shows it as if it were saved. The obvious fix is to fetch the list again. A fetch goes through resetLists, though, which empties all three lists, so a plain refetch would throw away everything typed. So before fetching I copy m_addingList and m_editList into held lists. Once the reply has filled m_classesList in setClasses, I put the new classes back through appendNew, which adds each one once, and the edits back through record. An edit of a class the server no longer has should simply drop out; whether record already skips those needs a look. Adding mode keeps its own open rows as typed, so there I leave the failure path as it is.

After the refetch, the edit is a separate object from the fetched class. So in Editing mode a row has to show the edit whose id matches the fetched class, and I add shownFor for that in rows. removeExisting must then look for the row's index using the same shown object, or it would miss the row. The test should check these things. After a refusal, mode 1 shows the server's three names with no duplicate. In mode 2 the rename and the new class are back, and the rename stays editable. Renaming again and sending posts two lines: the new class, and the renamed class once with its latest name.